Point-number boxes on charts are slow to draw at a device pixel ratio of 1, which is the most common desktop case. At ratios where the frame is two device pixels or wider, the box is already drawn cheaply as whole-pixel fills. At ratio 1 it still goes through the painter's antialiased pen-and-brush rectangle, and that stroke costs more than the rest of a mark. I want ratio-1 boxes drawn the cheap way too, with exactly the same pixels the painter would produce, part-covered corners included, over any background. The framed-box drawing should also be usable outside the marks code.

Today `ChartPainter::paintMarkBox` has two paths. If both `marks.frame` and `marks.fill` are opaque and `crisp.deviceWidth` is at least 2, it fills `insideOutline` with the fill and `outlineRects` with the frame through `fillRects`. Otherwise it sets a `crispPen` and a brush and calls `drawRect` on the crisp centres. That fallback therefore covers every box at ratio 1. The comment there says why: a frame one device pixel wide goes the painter's thin-line way, which leaves the corners only partly covered, so two sets of whole-pixel rectangles would not match.

The mismatch is only at the four corner pixels. Everything else, the fill inside and the frame's edge pixels, is covered whole when both colours are opaque. With the antialiased thin line at ratio 1, each corner pixel gets a quarter of the fill and then two line ends, each covering 127 of 255. So I can draw the whole-pixel rectangles as in the wide case and then rewrite the four corners by blending exactly as the painter does. I start from the pixel that was there before: the fill at 63, then the frame at 127 twice. That means reading each corner's original pixel before any fill, which needs direct access to the target's pixels through `deviceImage(painter)`. The blend arithmetic has to be the same as the span blender's, so I'll add a small `blendPixel` helper beside `blendSpans` that runs `blendRun` on one pixel. Asking the painter to draw only the corners would bring back the cost I am trying to avoid, and guessing a constant corner colour would break over a non-uniform background.

This corner fix-up only holds in narrow conditions, so I gate it hard. Both colours must be opaque. `crisp.dpr` must be exactly 1.0, because at other ratios with a one-pixel frame I don't know the painter's corner coverage, so those keep the `drawRect` fallback. The painter must have no clipping, and `deviceImage` must succeed. The box must be at least two device pixels each way so the four corners are distinct pixels. If two corners coincided, the pixel captured for the second would be wrong. Each corner, snapped and mapped to device coordinates, must land on a whole pixel within 1e-6 and inside the target's clip. If any corner fails, I fall back to the painter for a one-pixel frame. Non-opaque colours always take the painter path. Wide frames keep the whole-pixel path with no corner work.

Nothing in the function needs `MarksStyle` or the `rects_` member, so I'll make it a free function taking the frame and fill `Argb` values and a local rect vector. I'll declare it in the header next to `deviceImage` and `copyRows` so other framed boxes can use it. `paintMarks` then calls it with `marks.frame` and `marks.fill`, and the private `paintMarkBox` declaration goes away. The `<array>` include is for the corner records.

The current test only checks wide frames against a flat blue background, which would hide a corner blended from the wrong pixel. The new test should compare against the painter's framed rectangle pixel for pixel over random noise, so each corner blends over a different pixel, with random opaque frame and fill colours. It should run at ratios 1.0, 1.25, 1.5, 1.75, 2.0 and 3.0, covering both the thin-line and the fallback paths. It should use boxes on whole and fractional positions, a very flat one, and a 2 by 2 box at the roomy limit, in both premultiplied ARGB32 and RGB32 formats, since the blend has to agree in both.